When the wizard runs unattended from a scheduler without a display, it can hang or end silently. If the calendar cannot be opened, the run never finishes. Without a window manager it may never get activated. Nothing records what a run did. An unattended run should always end on its own, with an exit status that reflects the outcome, and leave a line per run that whoever looks after the schedule can read.

Right now Form_Load constructs the COutLook object directly, so an exception thrown there escapes and the wizard is left in no usable state. Without a calendar it can do nothing, so I catch it, report it through ShowFormError, set m_closeWithoutQuestion and call EndProgram with ExitCannotOpen. I don't try to continue with a half-built wizard. showEvent only calls the base class, and Form_Activate depends on a window manager activating the window, which probably never happens on the offscreen platform. So when gbAuto is set and m_firstActivationDone is still false, I queue Form_Activate. It has to be queued rather than called directly, so that it runs after the show has finished.

In closeEvent I set m_closed once the event is accepted. RunUnattended can then tell whether the run actually reached its end, and if it didn't, it sets a status and closes. On an automatic run I also append a log line. The line is written before oOutLook is reset, while the range and counts are still in place. The header needs m_closed, UnattendedStatus and LogUnattendedRun. Tests should check three things: a COutLook failure ends with ExitCannotOpen, an offscreen run activates without any user input, and exactly one log line is written per automatic close.